Two test sources each carry an identical private helper that returns the name of the n-th link in an HDF5 group, or an empty string past the end. One calls it `promise_link`, the other `link_name`. The duplication means a fix or behaviour change has to be made twice and can drift. Tests that read sensor rows from either output layout should find links through one shared helper, with lookups behaving exactly as they do today.

Right now `promise_read_rows` in this file uses a local `promise_link`. It looks up link `index` of a group with `H5Lget_name_by_idx`, ordered by name and increasing, into a 128-byte buffer. HDF5 error printing is suppressed with `H5E_BEGIN_TRY`/`H5E_END_TRY`, and it returns "" unless the call reports a positive length. Another test has a byte-for-byte copy called `link_name` in its `read_rows`. Both use it the same way. First they probe `/Sensors` index 0 for the second-generation layout. Failing that, they walk `/` by increasing index until a link's `/Time` dataset is non-empty or the names run out. The shared test header already holds `hdf_test::read_dataset` and `run_command`. It is the natural home for an inline `hdf_test::link_name_at(hid_t, const char*, hsize_t)` with the same body. I keep the body unchanged rather than taking the chance to grow the buffer or switch to a dynamic length query, so behaviour stays identical.

Then I delete both local copies and point every call site at the shared helper. The stop condition of the root-group loop depends on the empty-string-past-the-end contract, and so does the `/Sensors` check when that group is missing. The shared function must keep that contract. The header needs the HDF5 includes, which it probably already has since it defines `read_dataset`. Existing tests should pass unchanged for both layouts. They should still pin down the case where `/Sensors` is absent and the fallback walk finds the first case group carrying a `Time` dataset.